A copy of a series record does not carry its stored subsets. The list of rows points into the subset store of the record it was built in. After the record is copied or its store reallocates, the pattern-tuples graph and the command-line listing read rows through those stale pointers. Each place also has its own way of reading a row and bounding its length. A copied record should be whole on its own. Every reader should see the same stored subsets, each bounded by its row. The graph should also stop testing the tuples-recognition task by a bare number.

Today `selectedSubsetList` holds `int16_t*` pointers into `selectedSubsetSize`, which keeps the lengths first and then one row of `wReservedSubsetLength` entries per subset. A copied `SeriesHeader` copies the vector of pointers, so the copy's rows still aim at the original's buffer. The graph file works around raw rows with a local `storedSubset` helper. It checks `t` against both vectors and a null pointer, then clamps the length to `wReservedSubsetLength`. The command-line `storedSubsets` builds a vector straight from the pointer with no row bound.

I am making the list hold `uint32_t` offsets into `selectedSubsetSize`, so a copy resolves rows against its own buffer. Keeping pointers and writing a custom copy constructor would also work. But that is easy to get wrong for moves and assignments, and offsets need nothing special. With offsets, every reader needs the same arithmetic. So reading belongs on the record: a const `storedSubset(s)` and a mutable `storedSubsetRow(s)` for the writer. The graph's local helper goes away in favour of `p.series.storedSubset(t)`, in both the width pass and the row drawing. The allocation in `addSomeSelectedSubsetToSeriesHeader` stores `rows + s * rowLength` and writes through the row span. The CLI listing and the test fixture that pushed raw `r.data()` pointers both have to follow. While I am in the graph, the `effectiveTask == 40` test becomes `kTaskTuplesRecognition` from the shared task codes.

Edge cases for the member: an index past either vector gives an empty span. An offset past the store gives empty, and an offset right at its end leaves no room, so that is empty too. The length is clamped to at most the smaller of `wReservedSubsetLength` and what remains of the store, and a negative length becomes zero. A test should copy a header with stored subsets, drop or change the original, and check that the copy's `storedSubset` still yields the right entries. It should also cover an over-long stored length and an out-of-range index.